Several editor pieces keep a clock reading for later, namely the hover fade start, the shared hover tick and the preset menu's last close. Each stores the milliseconds and the clock generation in separate fields and repeats the same "only trust it on the same clock" check. That duplication invites mistakes. The wanted outcome is a single shared way to hold such a reading and ask how long ago it was taken.

Today each caller pairs a uiclock::Millis with a juce::uint32 generation. The hover fade compares startClock with generation() and falls back to fadeMs. tickHoverFades also checks that lastHoverTickMs is nonzero before clamping dt. showPresetMenu checks menuClosedMs != 0 and the clock before applying the reopen guard. The generation comparison is written out by hand in each place, and the "0 means none" convention in the tick and the menu. If one caller forgets either check, a reading from a replaced test clock could be measured against the real one. I'll put a small value type in the clock header. It holds the millis and the generation, has a take() that records both, and has an elapsedSince() that returns an optional. It gives nullopt when ms is 0 or the generation has moved on. Callers then decide their own fallback: value_or(fadeMs) for the fade, skipping the clamp for the tick, and not guarding for the menu.

The elapsed value is still a signed wrapped difference, so callers keep their jmax(0, …) or >= 0 checks. Both take() and elapsedSince() default to now() but also accept a passed value. That lets tickHoverFades measure and record with one consistent reading. A test should check that a default reading yields nullopt, that a reading taken under a replaced clock yields nullopt once the generation changes, and that elapsed time comes back correctly across the 2^32 wrap.